Some endpoints are called from the page's scripts rather than opened by the browser: the welcome dismissal, the Skribon state and toggle, the night-mode and typewriter-sound toggles, spelling suggestions, dismissing a finding, and word frequency. When one of them fails, the caller should get an error it can read as data, not an HTML error page meant for a person. Every other route should keep answering as it does now.

Every preference route is currently wrapped in `checked`, either directly or around `serialized` for the routes that must not run concurrently. When a handler throws, `checked` probably renders a Czech HTML error page. That suits form posts and page loads, but the script-driven endpoints expect JSON back. Those are the welcome and Skribon handlers, the two toggles, `spellcheck_suggest`, and `manuscript_dismiss_finding`. The work routes also have one such endpoint, `manuscript_frequency`.

I will switch these routes to a `checked_json` wrapper that reports failures as JSON. I am not teaching `checked` to inspect the Accept header, because the route table already states which endpoints are API calls, and picking the wrapper there is more explicit. For the dismiss route the order stays as it is: `checked_json` wraps `serialized`, matching how `checked` wraps it elsewhere. The whitelist routes stay on `checked` because they are form posts that redirect, and the same goes for the diff, edit, and PDF routes. `checked_json` probably still needs writing in the shared route helpers, using the same status mapping as `checked`. A test should make one of these endpoints fail and check that the response is JSON with the expected error status, while an HTML route still answers with the Czech error page.